The batch fill drifts. Stepping from 144 MHz by 0.025 MHz adds up in floating point, so the channel that should reach the 146 MHz band edge falls just short of it. Descending runs have the same fault. Stepped frequencies should land exactly on the grid and on band edges, and the header comments should say plainly how the begin values are read.

Today RunBatch keeps rx and tx as doubles and calls Advance, which adds or subtracts the MHz step on every channel. Eighty additions of 0.025 do not sum to exactly 2.0, so the running value stays a hair under 146. Either it passes the InsideABand check one step late, or it formats below the edge. The excursion offset, rx ± offset, is also done in doubles. I'll make the running frequencies integer counts of 10 Hz, using CountOf and MHzOf in the frequency helpers, and convert to MHz only to format, to test InsideABand or to find the nearest band edge. I prefer this to rounding each sum, because rounding still relies on the error staying small, while a count is exact. The offset then goes through Advance on counts too.

In the header I'm rewording the begin-frequency comments. BatchReceiveBegin describes parsing a begin value. BatchTransmitBegin adds the rule about more than 99.995 MHz from the receive begin, and it states that the batch uses the transmit begin as it was accepted. A test should pin down three runs: 144 by 0.025 up, 430 by 0.1 up, and 146 by 0.025 down. In each, the channel just before the edge reads the expected value, and the edge channel, the one after it, and channel 128 all read exactly the edge.